Today a test that opens a modal dialog nobody answers hangs until the harness timeout, except in the one test class that opts into a limit in its own setup. Every test program should instead fail just the running case, naming the dialog, and go on to its next case. Then a stray confirmation box cannot stall a whole run.

The answerer can already reject a dialog left unanswered, but its limit starts at 0, so nothing happens unless a test calls failUnansweredAfter. Only one initTestCase does that, with 5000. Everything else can hang. I want the answerer created in every test main, right after the QApplication exists, with a default limit. So this header gets a startDialogAnswerer declaration, and both main macros call it before building the test object. Hand-written mains, like the producers test, need the same call. I'm hooking it into the macros rather than asking each test to opt in, because opt-in is how the gap happened. That also makes the per-class call redundant, so it goes.

Edge cases: poll should also treat a dialog that stays open after its own answer as unanswered. Once a case has failed, any further stray dialogs should close at once with only a warning, not wait again or fail twice. A test should run a probe program whose box goes unanswered. It should check that the FAIL line names the box, that the dialog under it closes quickly, and that the exit code is 1.